When not in quiet mode, the engine prints a "Checking state fixpoint @ function:number" or "Checking path-edge fixpoint @ function:number" line for each stored state a candidate is compared with. These lines make up most of the output, and each one currently goes to std::cout as several separate pieces. That makes printing needlessly expensive on large runs. Each line should reach standard output in a single write, with the same text and the same terminal flushing as today.

Right now checkStateFixpoint and checkPathEdgeFixpoint build the line with a chain of operator<< calls: the title, the function name, a colon, the statement number, then endLine. std::cout is redirected through a gated stream buffer, so every piece probably pays for its own pass through the gate. The buffer is being changed to collect bytes when the output is not a terminal. Even so, a line split into five inserts costs five trips through it, and this line is printed once per comparison. I want one call per line.

I will add a small static helper, printCheckLine, that takes the title and the candidate. It assembles the whole line in a reused static std::string, so there is no allocation per call once the string has grown. It converts pc->number with std::to_chars into a 16-byte stack buffer, stopping one byte short so the '\n' always fits. It then sends the line with a single std::cout.write and calls flushForTerminal, which I expect to keep the flush on a terminal that endLine gave before. I still need to confirm that endLine did nothing beyond a newline plus that flush. I pick to_chars over an ostringstream or std::to_string because it involves no locale and no temporary. The 15 digit characters are enough if number is a 32-bit integer, which I should check against its declaration. The static string assumes these checks run on a single thread.

Both callers keep their quiet guard unchanged. A test should check that the printed text is byte-for-byte the same for both titles, including statement number 0 and large numbers. It should also check that quiet mode still prints nothing.